The test HTTP server only records which requests arrived, so form tests cannot check the exact request a page sends: method, path, query, content type and body. We need a way to read those back per request, so tests can assert that submitted forms match HTML's rules.

Today TestHttpServer starts the Python helper with only a root and a requests.log path. Requests() reads that log, and ClearRequests() deletes it. That log is not enough for form submission tests, which have to compare the full request line with its query, plus the content type and body. I plan to pass a second log path to the script under a new --targets option. A separate file leaves the existing log and its readers as they are. The script side also has to change to write each request as one line, probably tab-separated. Changing the request log's format instead would risk breaking tests that already depend on it.

On the C++ side, Targets() opens targets.log and returns an empty list when the file is missing, which also covers a server that had no requests. It splits the contents on newlines, skipping empty parts. ClearRequests() should delete both files so a test starts clean. Bodies can contain percent-escaped bytes, so I read the file as Latin-1, which probably fits what the script writes. A test should send a POST and a GET and match each target by path.